Panning and zooming the map stutters wherever many city names are on screen. Each place label is drawn with a readable halo, a dark or light outline behind the text depending on whether the map shows imagery or the standard style. That work is redone in full for every label on every frame while the map moves, even though the same few names appear again and again at the same sizes. Labels should look exactly as they do now, halo colour and fill included, but drawing them should no longer slow the map down during movement.

Today drawPlaces, for each visible label, builds a QPainterPath from the place name with addText, strokes it with a 3-pixel pen for the halo and then fills it. Turning glyphs into outlines and stroking them with antialiasing is the costly part, and it happens per label per frame. The result depends only on the name, the font's pixel size and whether we are on imagery. So the rendered label can be made once and reused. I will paint the name and halo into a transparent ARGB32 premultiplied image and keep it in a hash. The key is the name, the pixel size and the onImagery flag. Each frame then just blits the image. Caching the QPainterPath alone would still leave the stroke and fill on every frame, so caching pixels is the better trade.

The sprite is sized from QFontMetricsF, using horizontalAdvance and height, plus a margin. The text is laid out at a 2-pixel offset so the 3-pixel stroke is not clipped at the edges. When drawing, I shift the image back by 2 so the glyphs land where text.left() and text.top() put them before. The dot drawn with drawEllipse stays as it is. The renderer's methods are const and may probably run from more than one thread, so the cache is mutable and guarded by a std::mutex. I look up under the lock, render outside it, and insert under it again. Two threads racing on the same key just produce the same image twice. That wastes a little effort but does no harm.

To keep memory bounded, I clear the whole hash once it holds more than 4000 entries. That is crude but simple, and the entries refill quickly. The header needs the new method, the mutex and the QHash, plus the includes. A screen test should exercise labels in the imagery style, so switching the style segment before searching makes sure this path runs without breaking the pin snapshot.